Today a fault, delay or event setting that does not parse (DRMSIM_FAIL, DRMSIM_DELAY, DRMSIM_EVENTS, or an unknown DRMSIM_CLOCK) only prints a warning and the program runs without it. A fault test can then pass for the wrong reason. Such settings should stop the program with a clear message before its main runs. Under the virtual clock, two further mismatches need fixing. First, a program asking how many bytes are waiting on standard input after scripted input must not read that as end of input. Second, its monotonic time should agree with the virtual time the device records.

At present the parsers report and skip bad input. Faults::read_environment prints "ignoring" for a bad DRMSIM_FAIL or DRMSIM_DELAY item. The VirtualClock constructor catches add_event's std::invalid_argument and prints it, and only warns about an unknown DRMSIM_CLOCK. The parsers now throw invalid_argument with messages that name the setting and the valid forms. Left alone, that would escape from whichever interposed call first touches Session::get() or VirtualClock::get(), probably deep inside the program. So I add a constructor function in this file that touches both singletons. It catches invalid_argument, prints "drmsim: " plus the message, and calls _exit(2), so the program exits before its main. I use _exit instead of exit so that no atexit handlers or static destructors run in a half-set-up process. Session::get() probably reads the fault environment, but I need to confirm that it is what calls read_environment.

Scripted input makes select and pselect report fd 0 readable, but it puts no bytes there. A program that follows up with FIONREAD would get 0 and could take that for end of file. So, with the virtual clock on, once VirtualClock::input_arrived() is true, ioctl(0, FIONREAD) answers 1. If arg is null, the call still goes to the real ioctl.

For CLOCK_MONOTONIC I interpose clock_gettime and return VirtualClock::monotonic(). That value is the real time captured when the clock was created plus the virtual time since, so waits and reports line up with device timestamps. The base is read through real::clock_gettime, so the interposed clock_gettime does not end up calling itself. Other clocks pass through unchanged.

Tests should pin down four things: exit status 2 and the message for a bad fail item, a bad event and a bad DRMSIM_CLOCK; FIONREAD answering 1 only after the input's time; the monotonic clock advancing exactly by virtual time; and the real clock being used when the virtual clock is off.